When `hdrtweak -s` edits a batch of files, an unquoted value such as T, 42, -3.5E2, 1.5D3 or (1, 2) is read as the same logical, integer, real or complex value in every file. In a file where the keyword held a string, the string card silently becomes a number or logical. The edit itself is right, since the value has to mean the same thing everywhere, but the user gets no sign that a string was retyped. Each affected file should get a warning that names the file, the keyword, the new type and the value, and shows how a quoted value would keep it a string.

Today `rewrite_card` parses the existing card, puts the new typed value into it and resets `parsed.string_form` from the new value's type. It then writes the card and only reports a cut comment. It never looks at what the card was before, so once a string card is overwritten by a logical or a number, nothing is left to tell about it. The fix is to save `parsed.string_form` as `was_string` before it is overwritten. After the card is written, and only for a set operation where the old card was a string and the new value is neither a string nor undefined, a note goes out. I leave out undefined on purpose: an empty value was asked for as such. The grammar did not choose it for the user.

I keep the edit and only warn. Refusing the edit or quietly keeping the string would break the rule that one value means the same in every file. The note needs a readable type name, so a small `value_type_name` maps logical, integer, real and complex, with "value" as a fallback. A new `add_string_retyped_note` beside `add_comment_cut_note` builds the line. It escapes the file name, keyword and value the same way the other notes do, and suggests `-s "KEY='value'"`. Files whose card was already a number, or that lacked the keyword, get no note, because only an existing string card passes the check.

The grammar test in ValueGrammar already covers string.fits, number.fits and absent.fits. I'll add a per-case flag: the warning "string.fits: KEY was a string and is now the " has to appear exactly for 42, -3.5E2, 1.5D3, T and (1, 2), and never for quoted values, bare words like Bob Smith, a/b or a value with a comment. I'll also check that number.fits is never named in stderr, so an integer replaced by another number does not warn.